The window is getting an Edit menu with Undo and Redo that take back the last applied change to a card. The digit entry boxes are QLineEdits, so they swallow Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for their own text undo. While a box has the focus, the window's undo never runs. The keys should undo unapplied typing in the box when there is some, and otherwise reach the window's Undo and Redo.

Today DigitsBox only handles Enter, which applies the box, filters out non-digit keys, and leaves everything else to QLineEdit. QLineEdit claims undo and redo in its ShortcutOverride handling, so the menu shortcut never fires while a box has the focus. I want to override event() and leave ShortcutOverride unaccepted for those keys when isModified() is false. Then the shortcut goes to the window's Edit menu. When the box is modified, the line edit keeps its own text undo. I considered a window-level event filter, but it would have to know about every box. The box itself knows whether it has unapplied typing. I match QKeySequence::Undo and Redo and also Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform sequences may not cover all three.

There is an edge case. If the override is ignored but the key press still reaches keyPressEvent, QLineEdit would run its own empty undo. Probably that happens only when no menu shortcut matches. So I accept the key there and do nothing, because nothing was typed. A test should focus a box, press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z after a diagram drag, and check that the records, the page box and the cell move back and forth. It should also check that the device gets the matching frames.